The log checks in the X11 game-flow test do more work than they need to. They split the log into lines, strip carriage returns, drop empty lines and collect the rest into a vector, only to search for substrings. The test should read the log whole and keep the same assertions: a given text is present; on a first run, every "Detail: " entry names only display_setting.ini or preference.dat; the log ends with the finalized marker; and "ERROR" appears nowhere. When an error does turn up, the failure should show the entire log rather than two lines of it.

Right now `LogLines()` reads the log with `std::getline`, removes a trailing '\r' from each line, skips empty lines and returns a vector. `LogHas` loops over that vector looking for a substring. The first-run check scans each line for "Detail: ", and the closing check asserts the vector is not empty, looks for "---- Application finalized ----" in its last element, and reports the first line containing "ERROR" together with the line after it. The line structure only matters in two places: deciding which entry a "Detail: " belongs to, and deciding what "last" means.

I'll replace `LogLines` with `Log()`, which reads the file into one string through `std::istreambuf_iterator` (so `<iterator>` is needed). `LogHas` becomes a single `find`. A text that only matched across a line break could now be counted as found, but the texts searched for are single-line messages, so that doesn't matter here. For the Detail check I walk every occurrence of "Detail: " and cut a substring from that point to the next '\n'. If the last entry has no newline after it, `find` returns npos and `substr` simply takes the rest of the string, which is what I want. A '\r' left at the end of the substring doesn't affect the two filename checks. It only shows up in the failure message.

For the ending, I compare the position just after the last character that is not '\r' or '\n' with the end of the last occurrence of the marker. This says the marker is the final content, with any trailing line endings tolerated, just as the old code ignored empty trailing lines. An empty log is still a failure. `find_last_not_of` gives npos, and adding one gives 0. `rfind` also gives npos, so the other side becomes `end.size() - 1`, and the two never match. That replaces the old `ASSERT_FALSE(lines.empty())`.

The ERROR check becomes `EXPECT_EQ(npos, log.find("ERROR"))` streaming the whole log. It fails for the same logs as before, but it gives more context than the old one-line-plus-next message, which would have cut off a multi-line detail. Since the log is small, printing all of it is acceptable.

Nothing outside these helpers and their three call sites uses `LogLines`, as far as I can tell, but I'll grep before removing it. The test still has to pin down the same things it did before: the main-loop-finished message, allowed Detail entries on a first run, a finalized ending, and no errors. It should also keep deleting the log between the two runs, so the second run's checks see only that run.